Level and brightness/contrast runs on 24-bit pictures are slower than they need to be. Each pixel goes through the colour rule, one pixel at a time, even though the transfer treats every channel byte the same way. We want 24-bit rows handled as a plain run of bytes, so the loop can be fast. The pixels must stay exactly the same as today for both modes and for any settings, including extreme factors. Nothing outside the selected box may change. A per-format speed-up that drifts from the colour path would be a visible regression.

Today `LevelRule` builds a 256-entry `std::uint32_t` table from `LevelTransfer` and applies it through the colour rule. The numerator comes from `levelNumerator`, which has two separate expressions: one for level mode, (c − L)·d, and one for brightness/contrast, (c − 128 − 20b)·K + 12800. Both are really a straight line in c, so I will pull out a `levelLine` that returns slope and offset. `levelNumerator` then becomes slope·value + offset, which keeps a single definition of the transfer.

For 24-bit rows I want `applyToBit24Row(row, x0, x1)` to walk the bytes from pixel x0 up to x1. A byte lookup alone would be simple, but a computed line can be widened by the compiler, so I use the `QAV_WIDENED_LOOP` helper with 32-bit arithmetic. The computed loop must divide exactly as the table does. It takes (slope·p + offset) / 100 with truncating division, then clamps to 0..255. A negative numerator ends at 0 either way after the clamp, so rounding direction there does not matter. The 32-bit form is only valid when nothing overflows. I enable it only when |slope|·255 and |offset| are each below INT32_MAX / 2, so their sum fits. Otherwise, for example with a huge `LevelFactor` or an extreme brightness, the row falls back to a `std::uint8_t` byte table filled from the same `LevelTransfer` results. The existing `table_` is filled from those bytes, so both stay in step.

The header needs the `LevelLine` struct, the `levelLine` declaration, the row method, and the new members `bytes_`, `computed_`, `slope_` and `offset_`. `runLevel`, or whatever dispatches by pixel format, probably still needs a look so that 24-bit pictures actually reach the row method, and only for the box's x-range on each row.

The test should run level in both modes on a patterned 24-bit picture and on its 32-bit conversion, with the same box that does not touch the picture's edges. It then checks that every pixel matches between the two. It also checks that pixels outside the box are unchanged from the start. The filter commands can share the same test, since they use the same row idea.